The rythmo band view does not scroll as smoothly as it should during playback. It draws through an embedded OpenGL widget, so every frame is composited into the main window before it reaches the screen, instead of going straight to the display on its refresh. I want the band to present its frames directly and in step with the display, so the scrolling text stays steady. Everything else must keep working: keyboard focus and shortcuts, the cursor, the context-menu actions, screenshots of the band, and the frame-counting benchmark.

Today CRythmoDXView derives from QOpenGLWidget. It sets a swap interval of 1 and NoPartialUpdate, and it chains frames by calling update() from its frameSwapped slot while the time source's rate is non-zero. The swap interval does little here, because a QOpenGLWidget renders into an offscreen framebuffer that the top-level backing store then composites. What reaches the screen is paced by the host window's own flush, not by the band's swap. That extra composition step is most likely why playback scrolling is not as smooth as the display allows.

The fix I want is to render into a native QOpenGLWindow, which I will call CBandWindow, with the requested format, and embed it with QWidget::createWindowContainer. CRythmoDXView becomes a plain QWidget that owns the window and the container. Its swap then goes straight to the display. The alternative the code hints at is to keep QOpenGLWidget and tune its format or update behaviour, but that cannot remove the composition, so I am not taking it. CBandWindow probably forwards initializeGL and paintGL back to the view; its header and the view's header still need a look. The view's header has to change its base class, declare a frameSwapped signal, and declare the requestFrame, makeCurrent, doneCurrent, grabFramebuffer, bandWindow and event overrides.

Several things the widget used to give for free now have to be supplied. The container would hand focus to the native window, so I give the container Qt::NoFocus and keep StrongFocus on the view. That way the addActions shortcuts and key handling still reach it. Cursor changes on the view no longer show over the native surface, so the view's event() override copies the cursor to the window on CursorChange. The view should never paint itself, so I set WA_OpaquePaintEvent and WA_NoSystemBackground. paintEvent just requests a frame, and resizeEvent keeps the container at rect(). Every internal update() becomes requestFrame(), which calls the window's update(). That covers OnUpdate, the zoom handlers and the two toggles.

The lifetime rules change too. The removed onContextAboutToBeDestroyed handled contexts that went away on reparenting. A QOpenGLWindow keeps its own context, so that handler and its connection go. In the destructor, releaseGL runs only when the window is valid, because a view that was never shown has no context to make current. After that the container is deleted explicitly, so the window, which calls into the renderer, is gone before the m_renderer member is destroyed.

grabFramebuffer needs care. After a swap the back buffer holds nothing defined, so I render the current position again before reading it back. I return an empty QImage when the window is invalid or the device or renderer is not ready. Since QOpenGLWidget::frameSwapped no longer exists on the view, the window's frameSwapped drives the slot, and the slot first re-emits the view's own frameSwapped. The benchmark then connects to CRythmoDXView::frameSwapped instead. Other callers of the old QOpenGLWidget API, such as update(), context() or grabFramebuffer, probably exist elsewhere and need checking.

Tests should pin down several things. Destroying a view that was never shown must not crash. A view that was shown and played must tear down cleanly. The frameSwapped signal should keep firing while the rate is non-zero and stop when it is zero. grabFramebuffer should return a non-null image of the band once the view is initialised, and a null image before that. Keyboard focus should stay on the view after clicking into the band. The benchmark should still count frames.